Report limitations are chosen by comparing a language name string against hard-coded "rust" and "typescript" branches, so any other or misspelled name quietly yields only the generic codes. Limitations should be taken from typed language data, and broken internal invariants should be reported as internal errors rather than exceptions.

Right now `report_limitations` takes a `std::string_view` and compares it against "rust" and "typescript" to add one language-specific code between the fixed ones. A language added elsewhere gets no limitation unless someone edits this function, and a typo compiles and silently drops the code. The registry already carries a `policy::Language`, so I want the function to take that enum and read an optional `limitation` from `policy::language_row(language)`. That keeps the per-language facts in one table and keeps this function free of per-language branches. I change the declaration in the header, and `create_with_guidance` takes the language name from the row. The tests should pin Rust and TypeScript to their existing codes and Python to none, with the history flag still controlling the trailing code.

While touching the header I also fix the doc comment on `create`. Invariant failures in this area now go through `internal_error` instead of throwing `std::logic_error`, and the comment should say "an internal error" so it matches.